Copying a text file to the clipboard gives no sign of whether it worked. The call answers nothing. If the desktop library is missing, damaged or lacks the operation, or if the clipboard tool fails, the teacher presses copy and is never told that nothing happened. Printing the screen from a game has the same problem: the print result is ignored. Copy should report whether the text reached the clipboard, the same way the print operations report whether a job reached the printer. The browser and the game should then tell the teacher whether it worked.

Right now CopyTextFileToClipboard returns void. It looks up the library entry "CopyTextFileToClipboard" and, if found, calls it with the native path, but throws away the int it returns. PrintAsciiText and PrintBitmap already return bool, and the header comment says the printing operations answer. So a missing library and a tool exiting non-zero look the same to callers as a successful copy. I'll change it to return true only when the function is found and returns 0, matching how I expect the print ones already behave. I'll also make the header comment say that each operation answers whether it worked.

Callers then need to use the answer. In TMiniBrowser, kCopy should show a message using string 9,18 or 9,19 depending on the result. In TGameContext, kPrintScreen should take PrintBitmap's result and run a told-context with string 15,62 or 15,63. It has to print first so the message isn't captured in the bitmap. While in the browser I also want the save message to show the path the way the desktop writes it. That means NativePath, converted to Latin-1 for the screen, with a fallback to the native form when the conversion comes back empty.

The desktop library test currently calls every command and checks only side effects: the "used" log file and the desktop icon. I'll have the helper lambda collect a y/n per command for the copy and the two prints, in that order. CreateIconOnDesktop stays void, so it stays out of the answer string. Then each scenario can assert the answers. No library, a non-library file, and a library without the operations should all give "nnn". The real staged library should give "yyy" while the log still reads xclip, lp, lp.

The important new case is the tool failing rather than the library. I'll replace the sandbox's lp and xclip with scripts that drain stdin and exit 1, and expect "nnn". That pins down that a zero return from the library is what counts, not merely finding the symbol. In the browser test there's no desktop library, so posting kCopy should surface the 9,19 text. The save message should contain "txt/anna.txt" and no backslash.